Loading a PDM description into the store leaves it half-filled when a later item duplicates one already in the store. The earlier items, revisions and datasets stay behind. A failed load should leave the store as it was, so that fixing the description and loading it again works cleanly.

Today load_description reads the whole description first. A bad entry is therefore rejected before anything is written. The adding itself is a plain loop of add_item, add_revision and add_dataset calls, though. If the store refuses a duplicate partway through, say the second item's part number already exists, everything added before it stays. The header comment admits only the first guarantee. I would rather not pre-check duplicates against the store myself. That repeats the store's own rules and can still miss other store-side failures. Wrapping the loop in the store's transaction makes the store undo everything on any throw, and the error still propagates. I should check that transaction rolls back and rethrows the exception, rather than swallowing it.

I'll update the header comment to say that either way nothing is added. The test adds item "4712" up front. It then loads a description with a new "4711" that has a revision and dataset, followed by a duplicate "4712". It expects std::runtime_error, no "4711", an empty dataset list, and the pre-existing "4712" still present. That last check shows the rollback didn't overreach.